The HTTP server spreads its work over N threads that all run one shared I/O context, and every connection is serialized through a strand. Each completion can therefore wake a different thread, so handlers hop between threads and synchronize more than they need to. Large responses are also written in many small system calls. The goal is for a connection to stay on the thread that accepted it, for writes to hand the socket the whole buffer at once, and for stop handling to stay the same: the run ends when its connections have wound down, or after a grace time at the latest.

Right now `runServer` builds one `asio::io_context` with a concurrency hint of `threads`. It starts `threads - 1` workers on `runWorker`, and the calling thread polls `runUntilStopped`, which calls `run_for(kStopCheck)` in a loop and asks `stopOverdue(kStopGrace)` after each slice. The acceptor, each accepted socket and the signal set all sit on `asio::make_strand(ioc)`. The strands keep a connection's handlers ordered, but any thread can pick up any completion. Every handler may land on a cold thread, and the scheduler wakes threads for work another thread could have done. The 200 ms poll also means the stop check is never sharper than that slice.

I want one `io_context` per thread, each built with a hint of 1. Connections go round-robin to a context when they are accepted. A connection then lives entirely on one thread, so its handlers run in order without a strand, and `strand.hpp` can go. I considered keeping the strands on the shared context, but that leaves the cross-thread wakeups in place, and removing those is the point. I could also put the round-robin choice in `onAccept`, but passing `*contexts_[next_]` straight into `async_accept` makes the accepted socket belong to that context from the start. The acceptor and signal watch stay on the first context. The comments that say "strand" need rewording to say "thread" or "I/O context".

Running one thread per context brings a new problem. A context with no connection runs out of work and `run()` returns, so that thread is gone for good. Each context therefore needs a hold that lasts until the run stops. A run part holding a timer set to `time_point::max()`, whose `shutdown` posts a cancel, fits the existing `HRunPart` registration, and it lets the context end naturally once a stop is asked and its connections finish. A `work_guard` would not release on stop by itself.

The stop wait moves off polling. `HServerRun` gets a condition variable that `shutdown` notifies, and the main thread blocks until stopping and gets back the stop time. A workers class owns the threads and a running count, which each thread decrements as its `run()` loop ends. The main thread then waits until `stopTime + kStopGrace`, and if contexts are still running after that, it stops them. The destructor stops every context that has a thread and joins. Thread creation can fail partway. If no thread starts, the error propagates. If only some start, the listener must get only the contexts that have threads, or connections would be handed to a context nobody runs. The holds are started on every context, but an unrun context simply never executes anything. The running count is raised before each thread starts and lowered if the start fails, so the wait stays correct. The stop hook must still be declared after the contexts so it detaches before they are destroyed.

Separately, `asio::async_write` with its default completion condition hands the socket at most 64 KiB per call. Passing a condition that returns `numeric_limits<size_t>::max()` when there is no error, and 0 on error, lets the kernel take as much as it will in each call. This applies to both the plain write and the head-before-file write.

A test should pin down several things: many concurrent keep-alive connections are served correctly with several threads; a run with more threads than connections still shuts down promptly on stop, which exercises the idle holds; a stuck connection makes the run end after about the grace time; and a response of several megabytes arrives intact.